Switching pages on a large diagram is slow. Every time a page is shown or painted, each object finds its entry for that page and parses the entry text again for position and hide flags. The single-page cache only helps when the same page is asked again, so going round several pages misses every time. Page switches should cost little beyond moving boxes, whichever page was shown before.

Today EntryIndexFor keeps one remembered pair, knownPage_ and knownIndex_, and EntriesChanged clears it. When the page asked changes, it calls IndexOfPage over activePages_ again. Callers that show a page then call EntryOn and still parse the text with LeftOfEntry, TopOfEntry and HideFlagsOf for every object. A one-page cache does nothing when steps go round three pages, because each step asks a different page from the last. Growing the cache to several pages would not stop the parsing. So I'll read every entry once after each change into a mutable vector of page plus placing. A placing holds the entry's index, left, top and hide flags. PlacingFor returns the first entry whose page matches exactly, the same one IndexOfPage would find, or a default with Index -1. EntryIndexFor then becomes just its Index.

I add PlacingOn, which mirrors EntryOn, including returning nothing for a blank page. That way ShowEntity and ShowBox can drop the entry text entirely. Matching must stay exact, the way IndexOfPage compares. The page is stored from PageOfEntryView, and I need to check it yields exactly what IndexOfPage compares against. A test should cycle through all pages and back without edits, and check that the positions, hide flags and row layout match a full relayout.